Three test harnesses each carry their own copy of the check that a text box's widget shows the reference text with the selection in the same place. The copies already drift in wording and integer types. I want one shared check so every harness judges and reports a view mismatch the same way.

Right now this file's mismatch compares SelText and then does the view check itself. It calls TextBoxScript::shownText against ref.shown(), then maps the cursor's selectionStart and selectionEnd through the public shownPosition and compares them to ref.viewPosition of viewStart and viewEnd. SoakRound::checkWindow repeats the same logic with its own messages. TextBoxScript's own mismatch repeats it again, but it builds the expected text from TextReference::display(ref.bytes()) rather than ref.shown(), and it uses long for one side and int for the other. I am moving that block into a single TextBoxScript::viewMismatch(box, ref) that returns an empty string when the view matches. I am making shownPosition private in an anonymous namespace and having it return long so the comparison uses one type.

Each caller keeps its own checks and adds only its own framing. This file returns the result directly. checkWindow prefixes the document caption. TextBoxScript's mismatch returns the result early and then still checks the change notification. The header needs a forward declaration of TextReference. The messages in this file change from "shown text …" and "widget selection" to the shared wording. A test should pin down that the shared check fails on a soft-wrapped box whose selection is off by one, and that it passes when the selection is in the same place.